During the read phase, pausing the test or answering a confirmation dialog leaves the reader working the drive. The data read meanwhile then shows up as a false speed spike on the next tick, and the paused seconds are missing from the speed graph. Pausing should leave the drive alone, and the speed readings and graph should stay honest.

Today each tick of `MainTimerTimer` sets `AktRych` from `PrectenoTik`, the average comes from `Zpracovano`, and a speed sample is added only on seconds that tick. `host_.startMainTimer()` is called directly everywhere. Bytes that arrive while the timer is stopped are charged to one second. Seconds without a tick leave holes in the graph. Zeroing a counter on resume would not be enough, because reads still in flight finish on the service thread. So I want a shared `ReadTally` that the reader fills.

A fresh tally each run keeps a stalled read from an earlier run out of the new one. `tickBase_` is re-taken at every timer start, so a tick counts only its own interval, while the average uses everything that arrived. `holdReader` pauses sending during a pause and around `PS_Ask`. After an answer it releases unless the run is paused and the program stays open, since the resume click can happen inside a question. `addSpeedSample` fills skipped seconds with zero, except across a clock jump longer than a week. `lastSampleSecond_` keeps its maximum if the clock goes back.

Tests should pin down three things: no spike after a pause, zero samples for paused seconds, and no reads sent while held.